Several kernel-peer test files each define their own private helper that sends a JSON request to the test control socket, expects an answer and returns it. The events tests call theirs controlJson, and the relay and other kpeer tests each carry an identical copy called ask. The copies have drifted only in name, and the shared test header already has a similar command-string helper next to them. I want the kpeer tests to send JSON control requests through one shared helper so the behaviour and failure reporting stay identical everywhere. This is part of a wider tidy-up of the test support code.

Right now the events test file has an anonymous-namespace function, controlJson, that calls kpeer::controlRequest on Paths::kpeerTestControlSocket() with a JSON request. It uses EXPECT_TRUE on the result, printing the error string, and returns either the answer or an empty json. The inject and outcome helpers use it, and so do the tests PathIsReadFromProcWhenTheInjectorGivesNone and BadInjectionsAreRefused. At least two other kpeer test files define the same body under the name ask. The shared header already has an inline control(cmd) with the same shape but taking a command string.

I'm putting an inline ask(const nlohmann::json&) in that shared header, right next to control, and dropping the local copies. In this file, every controlJson call becomes ask. I'm going with the name ask over controlJson because the other files already use it, so this file is the only one whose call sites change names. I also keep the behaviour exactly as it is. A failed request still raises a non-fatal expectation carrying the error text and still returns a null json value. Because of that, callers like outcome that read value("state", "") and BadInjectionsAreRefused that reads value("ok", true) still throw on a failed request, as before. I'm not folding ask into an overload of control, because that would make a plain string ambiguous between a command name and a json value.

The header is inline and included into several translation units. So any leftover anonymous-namespace ask in another file would clash with the shared one at the call site, and every local copy has to go at the same time. The other kpeer files that define ask need a look too. The same tidy-up also moves the relay tests' eventually calls from the tarvelle::testing namespace to tarvelle::test. No new test is needed. The existing inject, verdict and bad-injection tests cover the helper, and they should pass unchanged once it is shared.